Three places keep their own copy of the same "file as it stands on disk" record: path, size and modification time, compared for equality so a bad file is reported once and again only after it changes. The voice player, the voice message set and the base text loader each have one. They should share a single definition so the rule cannot drift between them.

Today SoundVoicePlayer has a private FileState with its own stateOf helper. BaseText has a Failure struct, and VoiceMessages has a Reported struct. All three hold a path, a size defaulting to -1 and a QDateTime, with an operator== over all three fields, and each header pulls in QDateTime just for that. BaseText and VoiceMessages also build the record by hand from a QFileInfo after an exists check. The rule "a changed file is another file" lives in three copies. I'll move it into the logbook file-name header as one struct with a static constructor that takes the absolute path, size and lastModified. Those headers can then include that header instead of QDateTime.

The existence checks in BaseText and VoiceMessages become QFileInfo::exists calls. One behaviour difference needs a look. The shared constructor stores absoluteFilePath, while those two stored the name as given. Comparisons stay consistent within each member, since every stamp is built the same way. A default-constructed stamp still means "nothing reported". Tests should pin two things. An unchanged bad file is not reported a second time. Touching it so its size or modification time changes makes it report again.